The signal generator cannot produce three kinds of test signal that the decoders need. There is no way to make a CTCSS sub-audible tone that switches on and off under speech-like noise. That stops anyone checking that the CTCSS detector follows a tone coming and going. There is also no way to generate a SmartNet control channel or AX.25 packet radio (AFSK at 1200 or 300 bit/s). I want the CLI to offer `ctcss`, `smartnet` and `ax25` commands, each listed in the usage text, so these decoders can be fed reproducible WAV input.

Today the command line knows sine, square, noise, sequence, mpt1327, dtmf and acars. `runCommandLine` prints the usage text or looks the command up in `kCommandSpecs`, which throws a UsageError for unknown names. The options are parsed against that table, and `generate` dispatches to a renderer such as `dtmfOf` or `acarsOf`. No command exists for a CTCSS tone, a SmartNet control channel or AX.25 packets, so the detectors for those have no generator-made input to test against.

CTCSS fits the existing pattern well. It needs four valued options, `freq`, `level`, `speech` and `pattern`, so I add a `kCommandSpecs` entry and a `ctcssOf` that fills a `ctcss::Script` from them. The rendering itself belongs in its own module, following `dtmf::render`. It takes the shared `signalNoise` Random, because the speech-like noise must be reproducible from the same seed the other noise commands use. The numeric options use `numberOption` with the script's own default as fallback. The frequency is bounded from 0 to Nyquist (rate / 2). Level and speech are bounded from -200 to 20 dB, the level being peak dBFS with a default of -20 and the speech being rms dBFS with a default of -15, as the usage text states.

The edge cases are in `speech` and `pattern`. A user should be able to ask for the tone alone, so "none" maps to -1000 dB, which in effect mutes the noise. That value lies far outside the numeric range, so "none" has to be checked before `numberOption` runs. Otherwise it would be rejected as a bad number. `pattern` is a text such as on:S,off:S. Parsing it in the ctcss module keeps it reusable, but that parser reports errors with std::invalid_argument. I catch that and rethrow it as a UsageError prefixed "--pattern: ", so the user gets the normal usage-error path and not an uncaught exception.

SmartNet and AX.25 are different. Their options are rich enough (SmartNet records, AX.25 addresses, frames and two bit rates) that squeezing them into the flat Spec table and the shared usage text would be clumsy. Instead I hand the remaining arguments to `smartnet::runCommand` and `ax25::runCommand`, passing the same out and err streams. This happens right after the help check and before the `kCommandSpecs` lookup, so neither is treated as unknown and each module owns its own parsing and its own `--help`. The usage text only gains one line per command pointing at that help. The cost is that the "options of every command", such as `--out`, are then these modules' own business. That still needs a look in their implementations.

Beyond this file, the Ctcss, Smartnet and Ax25 headers and sources must exist and be added to the build. The `ctcss::Script` defaults need to match the documented 100 Hz tone at -20 dBFS and speech at -15 dBFS, since the detector test relies on them.

Tests should pin down the CTCSS behaviour end to end. A script of tone on for two detector blocks, off for two, then on for one, rendered with a fixed seed, should be heard block by block as on, on, off, off, on. For the CLI, I should check that an unknown command still errors and that a bad `--pattern` produces a usage error naming the option. I should also check that `--speech none` is accepted even though it is not a number in the allowed range.